The program keeps its remembered settings in more than one place. The main window and the order-class choice both open a settings file under the fixed name "Korvanet", each in its own way. The report export dialog uses Qt's default settings, which follow whatever organisation and application name happen to be set. Its remembered folder and steps choice can therefore land in a different file, or nowhere useful. Every part of the program should read and write one settings file, whatever the program is named.

Today MainWindow builds its QSettings from kSettingsOwner ("Korvanet") for both organisation and application, in three places: recording a taken job file, saveSettings and restoreSettings. The order-class choice has a private Settings() helper that builds the same pair. ReportExportDialog, though, default-constructs QSettings both when it reads its folder and steps keys and when it writes them in accept(). That default depends on QCoreApplication's organisation and application names. Under a differently named run, such as a test binary, the report keys go to a different file from everything else. The cause is three separate answers to "which settings file", so one of them drifted.

I will put the one answer in a shared ProgramSettings() function in app/program_settings.h. Every caller gets its QSettings from it, which removes kSettingsOwner here and the local Settings() helper in the order-class code. I prefer this to setting the organisation and application names at startup. That would fix the default constructor only where main() runs, and tests or other entry points would still differ. Returning QSettings by value already works for the order-class helper, because guaranteed copy elision applies even though QSettings cannot be copied. So `QSettings settings = ProgramSettings();` is fine at each site. The design dialogs' new folder key should go through the same function. The comment about ~/.config/Korvanet/Korvanet.conf stays true, though it now sits above no constant. Report settings already saved under the default location are probably not carried over, and that needs a look.

A test should pin down that a value written through one part, such as the report folder, reads back through another part, whatever organisation and application names are set.